Cancelling a PNG optimisation has little effect once the compression trials have started. The trials run to the end, and on a large image that can take a long time. The caller asked to stop, but the work keeps going and the output file can still be written. A stop request should end the job promptly at any point: while reading, while reducing, in the middle of a single trial, and while waiting on worker threads. The input file must be left untouched. When the stop is honoured, the result should be recorded as interrupted, not reported as a finished optimisation.

Today `TrialWrite` and `TrialDeflate` have only one reason to end early: the output grows past the shared limit or reaches `kTrialTooBig`. `TrialRunner::run` then goes through every trial. With one worker it loops over `order` and calls `runOne` each time. With several workers, the main thread blocks in `changed.wait` until each `done[i]` is set. None of these paths looks at anything the caller controls. The engine is gaining a `TrialStop` built from `hooks_.interrupted`, and the runner needs to carry it as `stop_`. Each of these three places then has to ask it whether to stop.

For trials that go through libpng, the natural hook is the row status callback. `png_set_write_status_fn` calls back after every row, and from there `png_error` reaches `OnError`. That handler already longjmps out, so `Encode` fails and `WriteRows` returns `kTrialTooBig` through its existing cleanup. I need no new unwinding path. I install the callback only when a stop is given, so `TrialFrame` passes nullptr and stays as it is. I read the stop through the same io pointer that holds the `WriteContext`.

`TrialDeflate` is harder. It already checks the limit after each output block, and adding the stop test to that condition is cheap. The catch is the input piece size, which today is up to 1 << 30 bytes. Data that compresses very well can let deflate swallow a huge piece while filling the output buffer rarely, so a stop could go unseen for a long time. I will feed 256 KiB at a time instead. Deflate's output does not depend on how the input is split, so the sizes and bytes stay the same. Only the check happens more often. The cost is more loop iterations, which is negligible next to the compression work.

In the runner, the serial path checks the stop after each `runOne`, before reporting, and throws `TrialsStopped`. That keeps a trial cut short, which looks just like an oversized one, from being reported in that path. The threaded path is where a plain wait would hang, because a trial that has stopped still sets `done`, but the waiter has no reason to look at the stop flag. I will wait in 10 ms steps with `wait_for` and check the stop on each timeout. Polling is simpler than having the stop object signal the runner's condition variable, and 10 ms is well below what a user notices. I still need to confirm that the worker threads are joined or left behind cleanly when the main loop throws. I also need to confirm that whoever calls the runner turns `TrialsStopped` into the engine's interrupted state and does not let it escape unhandled.

On the engine side, `checkInterrupted` marks `record_.interrupted` and throws. It runs before reading, after reading, after decoding, and after reduction. One last check comes right before `writeOutput`, because once the input has been moved to its backup, the output must be completed. `runTrials` takes the stop and passes it on. The JPEG and vips paths are getting matching cancellation hooks, so this fits a wider effort.

Tests should cover several things. With no stop, or a stop never requested, `TrialDeflate` must give the same sizes and bytes as before on data larger than one piece. A stop requested before `run`, or during a long trial, must raise `TrialsStopped` quickly with one worker and with several. An interrupted `optimize` must leave the input file unchanged, write no output, and record the result as interrupted.